When a volume walk puts up a message or asks a question through the desktop message sink while the GUI thread is waiting for it or destroying the job, both threads block and the application hangs. Waiting on or tearing down a job should keep the question answerable, so the walk can end.

Today wait() just calls m_thread->wait(), and stopWalk() cancels and then waits the same way. On the desktop, the message sink shows its boxes on the GUI thread and blocks the worker until they are answered. So if the owner is parked in QThread::wait, nobody serves the question, and both threads hang. A plain blocking wait stays fine off the owner's thread or when there is no application instance, so I keep it for those cases. On the owner's thread I run a QEventLoop that excludes user input, quits on QThread::finished, and polls every 10 ms. The poll covers the case where the walk ended before the loop began listening, and it also catches an expired deadline.

stopWalk() should route through this wait too. But during teardown the job must not announce walkEnded to anyone. So I first disconnect finished from walkEnded and remove posted MetaCall events aimed at the job. Serving events reentrantly inside wait() is a risk, so the header documentation has to state the threading contract. A test should pin two things down. First, a walk that asks a question during wait() still completes. Second, destroying a running job emits no walkEnded.